Database aliases attached in one session must stay private to that session, even though the shared engine keeps every attachment. Today another session can probably reach an alias it never attached, by qualified name or by USE. Such access should fail with SQLSTATE 3F000.

The test for shared and conflicting attachments already checks that sessions a and b both attach "shared" and that b reads a's write to t. It also checks that a's DETACH DATABASE * leaves b's access intact. What it does not check is a third session, c, that never attached "shared". The engine holds one catalog for every attachment, so a name like shared.public.t probably resolves for c unless the server checks the alias against the session's own list. USE shared is the same case. I want both paths rejected with a single error whose sqlstate is 3F000, the invalid-schema class. A generic engine failure would not be enough.

I am placing the check after a and b have set up and written t and before a detaches. That way the alias is live in the engine, and c's rejection can only come from per-session scoping. I loop over both statements and stream the SQL text into the failure message. The resolver that rewrites qualified names and USE probably needs a look to be sure it consults the session's aliases.